The simulated USB bridge that the tests run against cannot reproduce two link faults the real transport has to survive. First, when the board is unplugged, answers it has made but not yet handed over stay queued. After a replug, every read then returns the answer to the question before it, so a real bug of this kind goes unseen. Second, it can only model a late answer with a real clock delay, which makes such tests slow and timing-dependent. It cannot hand back arbitrary answer bytes either.

The wanted simulator behaves like the real board: a replugged board starts with no stale answers. It can also produce late answers and chosen answer bytes deterministically and without waiting, so the transport can be regression-tested and fuzzed quickly.

Today `unplug()` only sets `unplugged`, and the timed and report-counted unplug paths do the same. The `answers` deque survives all of them. `readAnswer` refuses while unplugged, but after `replug()` the first read pops whatever was queued before, so the simulator shifts every answer by one. A real board that goes away loses those answers, so I want one private `goAway()` that sets `unplugged` and clears the queues. Every unplug path should call it: `unplug()`, the deadline check in `present()`, `unplugAfterReports(n)` with n <= 0, and the countdown in `countReport()`.

Late answers are the other gap. `delayAnswers` works, but it forces a test to sleep past real time-outs, around a second or more each time. I'd rather have a clockless mode. With `setLateAnswers(true)`, a write-read's answer goes into a separate `lateOnes` deque, and only after a read completes is it moved into `answers`, stamped as ready now. It then sits there for the next question, which is exactly the situation the transport must discard. `pendingAnswers()` has to count both deques, and `goAway()` must clear both.

The time-out wait still slows fuzzing. `setTimeoutWait(false)` makes a read with nothing available return 0 at once. In that mode an answer counts only if it is ready by now, not by the deadline, so a delayed answer is not taken early. Separately, `replaceNextAnswer(bytes)` overrides the next answer with arbitrary bytes for fuzzing the parser. A stall still swallows the replaced answer, so stall semantics stay intact.

Tests should pin down that a replug after `unplugAfterReports(1)` and after a plain `unplug()` with an answer pending both yield correct answers, not the previous ones. They should also pin down that with late answers on, two timed-out write-reads are followed by correct reads once the mode is off. The PIC side probably needs its own bounded discard of waiting answers before each question, and the test should check that bound at the limit and one past it.